Two calculator key tests each declare their own step and row types and their own loop that plays key sequences on a fresh engine and compares the display. The loops are nearly identical and differ only in how a display is compared with what the row expects: one compares it exactly, the other trims it and treats "!" as the error text. Adding a third table, or changing how a row is played, means editing both copies. I want one way to play such tables, with each test saying only how it reads the display, and with no change to what the tests check.

Right now EachKeyAsTheUserSeesIt and SequencesThroughEveryKey each declare a local Step holding a key vector and an expected string, and a local Row holding a label and steps. The first Row also carries a memory value that defaults to NAN. Each test then runs the same loop: build a Calculator, press each step's keys through CalcKey, count steps, compare the display when the expected text is not empty, and, in the first test only, compare c.memory when it is not NAN. The loops differ in exactly one place. The first compares c.display directly with step.shown. The second compares Trim(c.display) with step.shown, but first swaps an expected "!" for the error text.

The duplication is the whole problem. Both copies carry the same mechanics, such as the step counter in the failure message and the empty-string rule for steps nobody looks at, and they can drift apart. I'll move the step and row types to file scope as KeyStep and KeyRow, keeping the memory field with its NAN default. Rows in the second test never set memory, so for them it is simply never checked. Because KeyRow stays an aggregate with a default member initializer, the existing brace rows still build unchanged: those with two elements take the default, and those with a third element set memory.

The one real difference, how a display is read, becomes a parameter. PlayKeyRows takes the rows as a std::span of const KeyRow, plus a callable "seen" that turns c.display into the text a step is compared with. The first test passes an identity lambda. The alternative the code suggests, a boolean or mode flag for "trim and map errors", would push test-specific knowledge into the shared player. A callable keeps each test's reading beside its table. A span, rather than a template over the array size, lets both const arrays of different lengths pass without copying. It needs <span>, so I'll add that include. The project probably already builds as C++20, but that is worth confirming.

For the second test I'll invert the mapping. Instead of turning an expected "!" into the error bytes, the callable trims the display and returns "!" when the trimmed text equals the error text. The shared loop then compares seen(display) with step.shown directly and needs no special case. The outcome is the same for every row: a match before is a match now, unless some expected text were literally the error bytes, which the second table does not use. A side benefit is that a failure now prints "!" rather than the raw error bytes, which is easier to read. The first test keeps its own full-width error string as an expected value, and an exact comparison of that is unaffected.

Edge cases to keep in mind: memory is checked with std::isnan, so a row that expects memory 0 is still checked. Steps with empty keys, such as the initial "0" check, still just compare the untouched display. The step number in messages still counts every step, including unchecked ones. While I'm here, I'll rewrap the few row lines that run past the line-length limit and fold the short memory-set row onto one line. These are purely layout changes.

No new test is needed, because the existing tables are the test of the player. What must hold is that every row in both tables still passes with the same expectations. It is also worth briefly breaking one expected display, and one memory value in the first table, to confirm that failures are still reported with the row label and step number.